The listening tests still live in the global namespace. Meanwhile, the production code they exercise is moving into project namespaces, with receiver pieces under one and the Xtra-side code under another. Once that move lands, this test file stops compiling. It names the receiver and queued-item types unqualified, and it refers to Xtra internals from outside their namespace. The tests need to build and keep checking the same listening behaviour after the reorganisation.

Today the test file opens an anonymous namespace at global scope and names ofxOscReceiver and ReceivedItem bare, in the fixture's pushNumber helper and in the flood test that takes the receiver from the instance record. It also uses Xtra-side names such as TStdXtra_IMoaMmXScript, MethodStartListening and the record's receiver member without qualification. The receiver sources now declare their types inside zephyx::receive, and the listening control code sits in zephyx::xtra. The receiver test moves into its namespace the same way.

I want to keep the lookups for the Xtra names short. So I wrap the whole file, anonymous namespace included, in zephyx::xtra and close it at the end. That leaves only the receiver types to qualify, which I do with receive:: instead of adding using-declarations, so that it stays visible which layer each type comes from. The standin and testsupport helpers are still used as before. Whether they resolve from inside zephyx::xtra probably depends on them being in global namespaces, and I still need to check that. The test bodies themselves stay the same: the flood test still has to show that a pass delivers only what was queued when it began, and the client-creation failure test still has to leave items queued.